Several test and source lines run past the project's line-length limit, and the formatting of case labels and case tables is inconsistent from file to file. The tree should pass the formatter cleanly, so that formatting checks stay quiet and later reviews show only real changes.

In the QxPluginDlg test, the cases table for AskChangedOnDisk sits on one line that is too long. So does the EXPECT_EQ that checks that box.text starts with the "changed on disk" sentence. Other files have the same kinds of problem: long constructor calls and loops, hand-aligned comments on DefaultButton's kButtons table, and switch case labels indented one level deeper than the formatter puts them. Nothing is wrong with behaviour. The code just does not match the configured style.

I want to run the formatter over the whole tree rather than wrap lines by hand, so every file ends up with the same output. For this test I keep each string literal whole and only move the line breaks. The cases, the expected answers and the rfind prefix check all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.